The saved run state and the pause record and ledger entries built when a run pauses are assembled as loose JSON objects keyed by string literals. Status, phase and pause reason are plain strings. A typo in a key or a value such as "paused" or "scout" goes unnoticed until a resumed run or the UI reads a missing or unexpected field. The run's state-building, saving and pausing paths should work with a typed run-state record and typed status, phase and reason values. The written output should stay equivalent, so existing saved states and ledgers keep reading the same.

Today `Run::stateBase` builds a `Json` object field by field: runId, task, cwd, provider, mode, objective and workspace kinds, repo, routes, stages, plan, threadId, previous decision, next index, the four forecast-related values carried over from `planState`, completed stages and results. `saveState` takes status and phase as strings, and `pause` writes "paused" into `status`. It builds a `pause` object by hand, then adds the handoff under it. The `run_paused` ledger entry is assembled the same way, and the caller's `ledgerExtra` keys are merged straight into it. `planState` is an optional `Json`, so `savedOrNull` and `kindOf` look members up by key name.

The weakness is that nothing checks any of this. The key names and status, phase and reason strings are repeated across the engine, the resume path and the UI registry, and each reader re-validates with `memberOr` and `is_string` checks. I want `stateBase` and `saveState` to produce a `records::RunState`, with `records::RunStatus`, `records::RunPhase` and `records::PauseReason` as enums. `pause` should fill a `records::PauseRecord` and a `records::RunPausedEntry` from the new ledger entry header. `planState` becomes an optional `RunState`.

To read carried-over fields I could add a getter per field, but a pointer to an `std::optional<Json>` member keeps one helper for forecast, usageBefore, planned and capacityFit. `kindOf` simply takes the saved optional directly. The existing behaviour must hold. An own kind that is present and non-empty wins. Otherwise a saved value counts only if it is a non-empty string, and anything else becomes null. A missing saved member, or no saved state at all, still yields null. `executionStep` used to be written only when present. I now assign the optional straight through, so serialization has to omit it when empty. `reserve` is still set only when the request's reserve is non-null. The ledger's `resetAt` and `failureMessage` stay conditional on `ledgerResetAt` and `isFailure`. `extra` should still merge only when it is an object, and that probably needs checking in the entry's serializer, since I no longer filter here.

`writeHandoff` will now receive the typed `RunState` and a small struct of reason string plus usage. Its signature has to change to match. `pending.pause->handoff` is assigned after the handoff is written, as before. `records::saveRunState` takes the state by value and returns the saved `RunState`. `PauseResult::state` becomes a `RunState`, and `toJson` serializes it via `state.toJson()`. The top-level "paused" literal comes from `toString(RunStatus::Paused)`.

Other code must follow. The loop's `savedIndex` and `savedRoute`, the pause callers that set `phase` and `reason`, the UI's state reading and pause-reason labelling, and the summary's ledger-kind checks all move to the typed values. `m_ledger->add` needs an overload accepting the typed entry. Every other `saveState` caller now has to pass enum values.

Tests should pin round-trip equivalence. A paused state's JSON should have the same keys and values as before, with `status` "paused", the phase string, `pause.reason` and `pause.handoff`, and with `executionStep` absent when unset. The `run_paused` entry should include `resetAt` only when `ledgerResetAt` is set and `failureMessage` only on failure, with extra keys merged. Kind inheritance needs its own check: the configured kind wins, a saved non-empty string is used otherwise, and an empty or non-string saved value gives null. Forecast fields missing from the saved state should come out null.